When the administrator types a database server's connection string into the active-database box, the admin screen still treats it as a folder. The save looks for data files inside a folder by that name and refuses the save. The folder dialog also starts at that string. Saving a server as the active location should work. It should be refused only when the server cannot be reached or lacks the site's tables, and the message should say which of the two it is.

Today folderToActivate yields the site's folder, the program folder for "$APP", or the box text. The save then calls holdsDatabase for the data and security database files in that folder. A connection string is not a folder, so the check always fails. A server site is also handled wrongly: its folder holds no data file, yet the check looks there. dialogStartFolder passes the connection string to the dialog as its start folder. I'll declare a new locationToActivate rather than bend folderToActivate. Folder callers keep their meaning, and the new function returns the site's dataLocation when a site is set, the trimmed text for a server, and otherwise defers to folderToActivate.

serverLocationProblem takes a non-const context because it runs the engine under a wait scope. It returns an empty string when the server is usable. Otherwise it explains which case failed, either unreachable or naming the missing tables or columns, and it must never quote a password. The save has to branch on isServerLocation. Tests should pin surrounding whitespace, service= strings, a server site overriding the box text, and the dialog starting at the program folder.